The live trend window and the log trend window each define their own identical chart pane: a chart, time and value axes, a view, a statistics label and reusable line segments. Each also builds that pane in its own way. The two copies should become one shared piece so they cannot drift apart.

This header declares a private Pane struct holding a QChart, a QDateTimeAxis, a QValueAxis, a TrendChartView, a statistics QLabel, and a vector of QLineSeries segments that are reused across redraws. It also declares addPane(item, unit), which builds one pane per item. The log trend window carries the same struct and its own addPane, so chart setup is duplicated. Both are built the same way: chart title, hidden legend, axes, and a unit in the value title when there is one. I am moving the struct into a shared TrendPane type in trend/TrendPane.h and the construction into a shared builder. I am not having one window inherit from the other, because their redraw and interaction logic differ.

Here I drop the struct and addPane, include TrendPane.h, and hold std::vector<TrendPane>. The source file still needs its call sites switched to the shared builder. Window-specific steps stay in each window; the log window, for example, installs its event filter on the view's viewport. This header's dependencies grow, because it now includes TrendPane.h where it included no header of its own before. A test should confirm each window still gets one pane per item. Each pane's chart title should be the item name, and its value axis title should include the unit only when the unit is non-empty.